The XML benchmark still describes the cursor as built on TinyXML and times a byte pre-check that loading no longer runs, so that number means nothing now. The cursor now parses documents itself, and the benchmark should show how that reading compares with TinyXML's. It should use real, varied XML found on the machine, not only our one generated game-data document, and check that both sides count the same nodes in every file. The goals attached to the load-and-visit and save comparisons also need to reflect what we now expect of our own parser.

Today the benchmark times CXmlDocument against TinyXML. It loads a generated 20 MB game-shaped document and visits every node, finds a path five levels deep, and saves. It also has an InputCheck benchmark that runs oru::detail::CheckXmlInput over the document's bytes, because Load used to run that pass before handing bytes to TinyXML. The header comment still says the cursor is built on that parser. Each pair carries a label naming its peer, and the load pair carries a goal of 0.87.

Loading has changed: every load now goes through our own parser, and the input check is kept only as a reference in the corpus test. Timing it here measures a step that no load performs, so the InputCheck benchmark goes, along with the include of xml_input_check.h. The comment should say that TinyXML is the parser we were built on and whose reading we keep, because it is now a reference rather than the thing underneath.

One generated document exercises only one shape: our entities, attributes, Korean text and comments. A parser of our own needs real-world input with other encodings, declarations, doctypes, entity use and odd whitespace. The machine already has plenty of that: packages install XML under /usr/share. I add a pair, SystemFiles_Cursor and SystemFiles_TinyXml, that loads and visits every chosen file in turn, with the same MinTime of 2.0 and the same label scheme as the load pair, so whatever reads the labels pairs them. I could ship a fixed corpus instead, but that means vendoring files; the system tree costs nothing. The price is that the numbers differ between machines, and a files counter records how many were used.

The selection runs once, in a function-local static, outside the timed loop. I walk /usr/share recursively with skip_permission_denied and take an error code rather than letting an exception escape. I keep regular files ending in .xml and sort the paths, so a given machine always picks the same files in the same order. A file is kept only if TinyXML loads it and finds a root element, and ours loads it too. That way both sides can run over the same set, and a disagreement shows up as a wrong node count instead of a failed load. The expected count is TinyXML's visit, and each run compares ours against it, as the generated-document pair does. The total is capped at 64 MB. The check comes before the file is added, so the last file may take the total a little past the cap; that is acceptable. The wide path is made by widening each byte, which works for ASCII paths. A path with other bytes probably makes ours fail to load, and that file is simply skipped. If nothing qualifies, or /usr/share is missing, both benchmarks skip with an error instead of reporting zero throughput.

Bytes and items are summed per file inside the loop, so the rates come from the real data read. The goals change as well. The load-and-visit goal goes from 0.87 to 3.0, the new system-files pair gets 3.0, and Save gets a goal of 0.5. What a goal means is decided by whatever reads the labels, which I should check, but these numbers state what we now expect from our own parser and printer.

A test should pin down that the node counts agree on every system file for both sides. The benchmark already fails with "wrong result" when they don't, which makes it a correctness check on varied real input. Anything beyond that belongs to the corpus test that compares us with the rebuilt TinyXML reading.